The reader for address-keyed lines and the address-line reader each carry their own copy of the rule for where a quoted string ends, including how a backslash escapes the next byte. The two copies differ only in whether they return the closing quote or the position past it, and they can drift apart. I want one definition that both readers share, with no change in behaviour.

Right now this file has its own QuoteClose, which returns the index of the closing quote or npos. KeyEnd calls it inside a for loop that still does ++at afterwards, so the scan resumes just past the quote. ReadAddressKeyedLine also calls it to decide whether a key is wholly quoted, by checking that the close sits at size() - 1. The address-line reader already has QuotedStringEnd in its anonymous namespace. That function has the same backslash rule but returns the position past the closing quote. I'll make that one the shared definition and declare it in the address-line header, which also needs <cstddef> for std::size_t. Then I'll drop QuoteClose. I'm reusing QuotedStringEnd rather than moving QuoteClose because its past-the-end result drops straight into a scan cursor.

The callers here have to follow the past-the-end convention. KeyEnd loses its automatic increment: it steps by one on any non-quote byte and jumps to QuotedStringEnd's result on a quote. The wholly-quoted test compares the result against size() instead of size() - 1. Both should behave exactly as before. An unclosed quote still stops KeyEnd with npos. A trailing backslash still runs off the end, so the quote never closes. An empty "" key still strips to an empty key. A key like "a"b is still kept as written. Tests should cover a separator inside quotes, an escaped quote inside a quoted key, an unterminated quote giving no key, a wholly-quoted key being unwrapped, and a partly-quoted key left alone.